The file dialog for saving and loading tip selections always shows its filter names in Hungarian ("Minden", "Text"), even when the program runs in another language. Those names should go through translation like the program's other user-visible text, so a translated build presents a consistent dialog.

In selectionFileDialog the filter is a fixed literal, "Minden(*.*)|*.*|Text(*.txt)|*.txt". The rest of the program's user-facing Hungarian strings are being routed through QCoreApplication::translate with a context per area ("results", "files", "calc", "keys" and so on). I'll do the same here under a "store" context and include QCoreApplication. The file name "fogadas.txt" and the "txt" suffix are not display text, so they stay literals.

The risk is the string's structure. The dialog expects pairs of name and pattern separated by |, and filterIndex 1 points at the first pair. A translator who touches the patterns or the separators could break the filter or shift the index. So I'll add a //: translator comment stating that only the names are words and the bars and patterns must stay. A test should confirm the untranslated filter string is unchanged and that filterIndex still selects the intended entry.